The bottom command bar's tooltips (text viewer, undo, execute, exit, settings, help, about) are hard-wired Japanese strings that Qt's translation system never sees. Because of that they cannot be extracted or localized. The other UI text is being made translatable at the same time. We want these tooltips to go through translation as well, so a non-Japanese build shows them in the user's language.

CCommandBar's constructor passes plain UTF-8 literals to MakeImageButton, which takes a const char * tip and converts it with QString::fromUtf8 before calling setToolTip. Nothing marks these strings for lupdate, and nothing looks them up at runtime. The other panes and the main dialog are moving to tr() in the same effort, and MakeImageButton is changing to take a const QString & and pass it straight to setToolTip. Once that happens, the current char-literal calls would either fail to compile or quietly bypass translation. So each tooltip here needs wrapping in tr().

CCommandBar derives from QObject, so tr() uses its own context, which is probably provided by Q_OBJECT in the class; I should confirm that. Literals are used directly here, so QT_TR_NOOP is not needed the way it is for the candidate pane's button table. The objectName values stay untranslated on purpose, because tests and lookups rely on them. With no translation loaded, each tooltip should still equal its original Japanese text. A test could check that, and could also check that an installed translator changes the text.